The search pickers, starting with the "any value" search dialog, reach into the whole shared application state just to read one column name. They also report their answer back through out-parameters, and in other pickers through shared state fields. This ties each dialog to the global state and makes it awkward to use or test on its own. The dialog should take only the column name it displays. It should hand back the chosen comparison text directly, or nothing if the user cancels, instead of filling in caller variables.

Today Search_Any holds an AppState reference and only reads app_.FilterColumn from it. It uses it in two places: the "Search for 'ONE'/'MULTI'" label in setSeveral, and the several-values branch of searchText. ShowSearch takes AppState plus a QString& text and int& kind. On cancel it clears text, sets kind to -1 and returns false; on accept it fills text and returns true. So the dialog depends on the whole app state for one string, and its result is spread across a bool and two out-parameters.

I'll store a QString filterColumn_ copied from the constructor argument and drop the AppState include and forward declaration. ShowSearch becomes a function of the column name, parent and kind that returns std::optional<QString>: nullopt on cancel, searchText() on accept. I copy the string rather than keep a reference, because callers may pass a temporary. kind is now passed by value, so the old "-1 on cancel" signal disappears. Callers that tested kind == -1 or the bool must switch to checking the optional, and each call site still needs a look. I'm applying the same pattern to Search_Table, which gets a Session and returns an optional ItemPick, and to Search_Date, which returns a DatePick. That way none of the pickers write PickedValue or PickedOperator into shared state any more.

Tests should pin down three things. A cancelled dialog yields no value. An accepted single search returns the same text as anySearchText for the chosen option and kind. In several mode, the label and the anySearchTextSeveral text both use the column name passed in.